Pictures on the information pages, and other elements without an action of their own, no longer have windows of their own. The information-page tests still reach them by their own window handles: they send mouse messages straight to each picture and use the system's child-window lookup to decide whether the frame or the picture is under the mouse. Those tests should instead click and double-click the way a user does, at a place inside the element on its parent window, and should check hit-testing the way the UI layer now does it. Otherwise the tests no longer match how the controls behave.

Today this test file has its own DoubleClick helper. It takes an HWND and sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at 10,10 by default. The single-click check in the advertisement test sends WM_LBUTTONDOWN and WM_LBUTTONUP to picture.Handle() by hand. The fourth commercial place test asks RealChildWindowFromPoint whether the box or the picture lies under three points. It then double-clicks the picture's own handle at the box's middle, which mixes the box's coordinates with a message sent to the picture. The test for elements without an action looks each one up as a ui::TWinControl.

All of this depends on TImage owning a window. The other tests being touched point the same way. ExpectLayout now accepts plain ui::TControl parts and checks a window only where one exists. The form reader test no longer checks GetParent on an image handle. The group box test asks box.GraphicControlAt instead of the system. So the pictures are probably graphic controls now, and their mouse input reaches them through the parent's window. Any code that calls Handle() on a picture, or asks Windows which child sits at a point, is now testing something that no longer exists.

I would rather not keep a private helper here that works out parent coordinates. I will include tests/support/mouse.h and use its Click and DoubleClick, which take a control. The main window and form reader tests switch to the same helpers, so the translation lives in one place. My guess is that the helper sends the message to the control's own window when it has one, and otherwise to its parent's window at the point offset by the control's position. I still need to check that in mouse.h, because the fourth-place test relies on it. There I now double-click the box itself at middle, edge and top, all in the box's own coordinates, and the box decides whether the picture or the frame takes the click. The hit-test assertions become GraphicControlAt returning &picture in the middle and nullptr at the edge and the top. The test for elements without an action looks parts up as ui::TControl, so the images and the group boxes in that list both fit.

A few edge cases need thought. The coordinates in the test for elements without an action are 1,1, which for a windowless image means a point just inside it on the parent. The helper has to offset correctly, or the click lands on the frame of a group box and fires its handler, and shell.opened stops being empty. The fourth picture has no OnDblClick. Its double-click must not fall through to the frame's handler, and the "does nothing" expectation guards that. The failure-notice test also goes through the helper now, so the message box and shell request still have to happen exactly once.

Other parts move along with this file. The main window layout and hint tests are among them: tooltips for windowless controls are probably tools of the parent's window, keyed by the control's address, so the tool-text lookup changes too. The label painting test, the group box test, the form reader test and the main-window picture tests change as well.

The tests should pin down several things. A single click opens nothing, and a double-click opens exactly the page's address once, owned by the page window. In box 4 the middle is the picture and the edges are the frame, and only the two frame double-clicks open kAdvertiserG. None of the quiet elements opens anything.